When a queued next input is withdrawn before it plays, its sound is already in the output ring and cannot be taken back. The ring can only be emptied as a whole, by the drop used for seeks. The output should be able to forget queued sound from a given point on and keep what lies before it. A device that runs past the next write must hear silence there, never the withdrawn sound.

Today the ring wrapper offers DropQueued, which forgets everything past what the device holds, keeping at most KeepBytes for a fade. A retraction needs something finer. Sound up to the boundary where the withdrawn input began must stay queued, and everything after it must go. I'll add a routine that takes a WrittenTotal position At. It first refreshes the counts with QueryFreeSpace. It rejects an At the device may already have taken (below PlayedTotal + LastBusy) or one past WrittenTotal. Then it moves WritePos and WrittenTotal back by the cut. Moving the cursor alone is not enough, because a device running ahead of the next write would replay the stale bytes. So I fill the cut span with the silence value through WriteRegions, which handles the wrap. Afterwards I restore WritePos and WrittenTotal to At, since the fill is not new data.

The cut modulo RingBytes keeps the arithmetic in range. The cut is never more than a ring, because no more can be queued. A zero cut returns early. The caller in the output class cuts the ring before retracting the chain, so a failed cut leaves both whole. Tests should cover At equal to WrittenTotal, a cut that wraps, rejection of an At below what the device has taken, and silence being what plays past the cut.